The reader's block size is fixed at 1 MiB, so callers cannot tune it. On real media we want a larger read unit by default to cut per-read overhead. The fuzz harness, with its tiny inputs, needs a small block so that slot-boundary and overlap paths actually run. The block size should be selectable per source, and bad values must not break it.

Today Source reads in units of the compile-time constant kBlock, 1 MiB. Each slot holds kBlock + kOverlap bytes, and get_slow aligns an offset down to a block base by masking with kBlock - 1. Because of that mask the block has to be a power of two. It also has to be at least kOverlap, or a get() of up to kOverlap bytes could reach past one slot's data. I'll pass the size in through the constructor, defaulting to a 4 MiB constant, and store it in m_block. load and get_slow will then use m_block.

If a caller passes something invalid, such as zero, a non-power-of-two or anything under kOverlap, I'll quietly fall back to the default rather than assert. That keeps construction total. The fuzz harness will pass kOverlap, so the smallest legal block is what gets exercised. Block-crossing reads now happen even on small inputs, which is probably what exposes finders like find_mpg that read past the end of the source. That finder needs its own fix. Tests should cover the kOverlap block size and check that an invalid block falls back to the default.